When `vrxtool program` is given a serial port that cannot be opened, the user should be pointed to the serial-ports help, which explains the usual causes (dialout group, ModemManager, brltty). Today that pointer is tied to a message box showing the writer's port-open text. The writer reports this failure through its log, not a box, so the pointer probably never appears. The hint should be printed on stderr whenever the run ends with the writer's port-open failure. The test should check the log line on stdout and the pointer on stderr.

Right now the hint is printed from `StderrBoxes`. It fires only when the box text equals `WriterMessage(writer_msg::kPortOpenFailed)`. The writer logs a port it cannot open, so no box carries that text, and the pointer most likely never reaches the user. The current test expects stderr to hold the writer message followed by the hint. That matches the box path, not what the writer actually does. The better trigger is the outcome itself. `ProgramOnce` already copies `log.LastMessage()` into `outcome.message`. So after the outcome is built, I print `PortOpenHint()` when that message is `kPortOpenFailed`, and I drop the check inside the box sink. This keys the hint to the failure rather than to how it happened to be displayed. It also means a box and a log entry can't both print it.

The test should pin the new split. The writer's port-open message is found in `write.out`, where the log goes. `write.err` is exactly the hint plus a newline. Exact equality on stderr matters: it shows the hint appears once, and that no box text or other noise lands on stderr for this failure. The exit code stays 1.

Other test files are moving their private file readers into `help_text.h` as a shared `ReadText`. So the documentation test here drops its own ifstream/stringstream plumbing and its `<fstream>`/`<sstream>` includes. It reads `docs/man/serial-ports.scd.part` and `docs/ports.md` through `ReadText` and searches the strings directly. That check itself does not change: both documents must still name dialout, ModemManager and brltty, and must quote the editor's and the writer's port-open messages verbatim.